The benchmark programs that measure the app against the command-line database client each carry their own copy of the same server settings: socket (defaulting to BEDRIVO_BENCH_SOCKET), database, user, password and client program. They also repeat the parsing of --socket, --database, --user, --password and --client, the connection setup, the printing helper and the code that runs the client on a script with output discarded and times it. These copies can drift apart. Keep one shared definition so every benchmark accepts the same options with the same defaults and runs the client the same way, with results and failures unchanged.

This benchmark times the program reading a set of SELECTs and compares that with the client reading the same statements in one process, with output sent to /dev/null. Its Options struct holds the five server fields (socket from BEDRIVO_BENCH_SOCKET, database "bench_large", user "root", an empty password, client "mariadb") next to its own settings: rows, runs, detail and the session SQL. programPass builds a db::ConnectionParams by hand from those fields. clientRun builds the client's argument list, adding --socket and --password only when they are set. It feeds the script file on standard input, times the process, prints the client's stderr and returns -1 if the client fails. The order-line benchmark has almost the same code, including a params helper and the same client invocation, so there is a second copy to keep in step.

I want the shared pieces in one header that both benchmarks include: a base options struct with the server fields and defaults, a method that turns them into connection parameters, a method that consumes the common command-line flags, the Say printer, and a function that runs the client on a script file and returns elapsed milliseconds or a negative value on failure. Options then inherits from that base and keeps only its own fields. I keep the local say and clientRun as one-line forwarders so the call sites inside the file stay as they are. A smaller fix, such as copying the struct into one place but keeping the per-file argument parsing, would still leave five flag branches to duplicate in every benchmark. Moving the parsing is what keeps the flags consistent.

The argument loop needs care. The old chain checked the server flags first and then the benchmark's own flags in one if/else-if sequence that ends in the unknown-option branch. Now the shared method runs first. If it accepts the key, the loop continues. Otherwise the chain starts at --rows. For this to behave the same, the shared method must advance i past the value exactly as the old "= v, ++i" did, and it must take the value from the same v, which is an empty string at the end of the list. None of this file's own flags (--rows, --runs, --detail, --server-defaults and the rest) may overlap with the shared names, or the shared method would consume them. An unknown flag must still reach the existing else branch.

The failure path has to stay the same. This file prints the client's stderr and returns -1, and its callers probably test for a negative result. The shared runner should report the failure itself and return a negative number. The order-line benchmark then exits with status 1 when it gets that result, keeping its old die behaviour. I still need to check that the shared defaults match what this file had, above all "bench_large" and "mariadb", and that the --socket and --password arguments are still prepended only when they are non-empty. The parts specific to this benchmark stay put: peakKb, the session SQL and the timing loop.

For testing, I would run the benchmark with no arguments and with each server flag, and confirm that the connection and the client get the same values as before. I would also mix shared and local flags in any order, for example --socket before and after --rows. An unknown option must still be rejected. A client name that does not exist should produce an error message and a non-zero result rather than a timing.